The audio backend test defines its own private helper for temporarily setting an environment variable during a test. Other tests need the same behaviour. The helper should be shared so that tests stop duplicating it and all restore the previous value the same way.

This test file keeps a ScopedEnv class in its anonymous namespace. The constructor records any existing value of the variable with std::getenv, then calls setenv with overwrite enabled. The destructor puts the saved value back, or calls unsetenv if there was none. Because it is file-local, any other test that wants to set something like a backend selection variable would have to copy it. I am moving it into a shared ScopedEnv.h header and including that here next to Requirement.h, so there is one implementation to maintain.

The header has to keep the same behaviour. That includes telling apart a variable that was unset from one set to an empty string, which std::optional handles, and restoring on scope exit. It needs <cstdlib>, <optional> and <string> itself. This file probably still uses optional or string elsewhere, so I will leave its includes alone. The build needs to find the header from the test directory. The existing tests already cover the behaviour.